The simulated robot's move handler ignores rotation moves. When a request's last waypoint describes a rotation rather than a target pose or joints, the sim either holds still or misreads the joints. It should rotate the arm from its current pose as real hardware does, and refuse rotations it cannot reach.

Right now `move` takes the current joints as `start`, copies them into `target`, and overwrites `target` only when the last road point has exactly six `jointpos` entries. A rotation request does not give a final joint configuration. Its waypoint encodes a rotation relative to where the arm is now. So the handler either leaves the arm in place or treats whatever joint values are present as an absolute target. The end joints have to be derived from the arm model and `start`.

I'm putting the detection and the solve in a separate sim rotation helper: `isRotationMove` takes the request, and `rotationTarget` takes `c.s.arm.model`, the request and `start`. That keeps the kinematics out of the handler. I check for a rotation before the joint-position branch, because a rotation waypoint might still carry six joints that must not be used as the target. When the solve fails, I set `c.code = kRefused` and return `common(c)` instead of silently not moving. Tests should cover a rotation producing the expected end joints from a non-zero start, an unreachable rotation being refused, and plain joint moves behaving as before.